When a sound file fails to load, the report only ever says "too large" or "not a sound it can decode". Nobody can tell which limit was hit: file size, compressed size, decoded length or decode work. The report should name the actual reason so that people can fix their files.

Today the decoders return a bare LoadStatus. LoadSoundFile collapses that into one of two phrases, and DecodeInOnePass also merges the output-length check and the work-budget check into a single kTooLarge. In DecodeWave, an unreadable RIFF file and an unsupported coding or layout come back as kUndecodable. The result of ResampleToOutput is passed straight through. The cause is that the reason is lost where each decoder returns. So I am having every decoder return a value that carries both the status and a short explanation, with named results such as kNotDecodable, kLongerThanLimit and kLoaded. DecodeSound keeps returning LoadStatus and fills an optional `why`. I prefer this to adding more enum values, because every caller that only checks LoadStatus keeps working.

For this file, DecodeWave changes its return type and its two failures become kNotDecodable. It still forwards whatever ResampleToOutput returns, so a WAV that is too long keeps its own reason. SoundFromPcm now takes `.status`. The header comment still speaks of kUndecodable and kTooLarge; the statuses still line up with that wording, but I want to look at it again. Tests should check that `why` differs for each limit, and that a nullptr `why` is accepted.